Printed lists such as the carry-over result, the stand and the winners list are laid out for an A4 page. On a smaller printable area, like Letter with 3/4-inch margins, rows can run off the page. Each page should keep its fixed number of rows on any paper size. The tests should also prove this on a non-A4 page.

Right now the recording printer always reports an 11338 × 16271 twip portrait page, so the page-break tests only cover A4. In frmAutoKoppel a local maatRijen lambda squeezes the row spacing so 49 rows fit. The stand and winners printers have no such fitting at all; they just print line after line. I want one shared row grid, fitted to the page after the headers are printed, that every list uses. Then the short-page case needs a test. Hardcoding Letter would just be a second fixed page, so the recording printer gets a settable portraitPage that defaults to A4 and is transposed for landscape.

In this test I add a papier column, in twips. The rows for 49 and 50 stay on A4, and a new row runs 50 rows on Letter, 10080 × 13680. That lets the print test check that frmAutoKoppel still works when the page is shorter. In the modStand test, the detailed font-size checks only run on A4, because they probably depend on the A4 geometry. Page and row counts should stay the same on both paper sizes.